The account roles for a protected database (read, admin, backup) and the keeper account get their database-wide rights on the database's name written as is. In a GRANT or REVOKE, "_" and "%" in that name match any character, so a database named like `ugyfel_db` also hands out rights on a look-alike such as `ugyfelXdb`. A person's role should reach only its own database. Installations already set up this way should lose the wider rights when the accounts are installed again, and other database-wide grants in the project should name their database in the same exact way.

Today grantReading, grantAdministration and InstallAccounts all build the grant target as ident(name) followed by ".*". grantReading first revokes SELECT on that target, then grants per-table SELECT. grantAdministration revokes all privileges on it and grants SELECT, EXECUTE, LOCK TABLES, CREATE TEMPORARY TABLES and SHOW VIEW there. InstallAccounts stores the same string in `db` for the role and keeper grants. The server reads "_" and "%" in a database-level grant as wildcards, so whenever the name contains an underscore these rights also cover every database whose name differs only there.

Another part of the project already knows this: it has a local grantPattern helper that escapes backslash, "_" and "%", and wraps it with quotedName. Rather than copying that helper here, I am moving it into the shared SQL text helpers as GrantOnDatabase, which returns the whole quoted, escaped `name`.* target. Escaping the backslash first matters, or the escapes added for "_" and "%" would be doubled. Doubling backticks after escaping keeps the identifier well formed. Both places then use one form, and the old grantPattern goes away with its callers switched over.

Switching the target is not enough for databases that were already installed. A grant on the escaped pattern and a grant on the raw name are separate entries, so revoking the escaped one leaves the old wide one in place. In InstallAccounts I therefore revoke all privileges on the raw ident(name) plus ".*" form from the read, admin and backup roles and from the keeper, through revokeIfHeld so a missing grant does not stop the install. I only do this when that form differs from the escaped target, meaning when the name holds "_", "%" or a backslash; otherwise it would revoke the rights just granted. It runs after the keeper is created with CREATE USER IF NOT EXISTS, so the account exists when its revoke is attempted. Since the two entries are distinct, this revoke should leave the escaped grants made earlier in InstallAccounts alone, though that is worth confirming on the server in use.

The test should create a database whose name is the test database's name with "_" replaced by another letter, asserting the two differ. It should add a table there, drop the database afterwards even when the test fails, and check through the plain client that the admin, backup and clerk logins all get error 1142 when they read from that table. The existing cases for the real database should keep passing.